The dispatcher's thread signals still carry a "ready" event that nothing waits on. The comm thread runs its passes itself, yet every pass and every stop still sets this event. The dead signal should go, so the signal set only holds what the threads actually use.

Today ThreadSignals holds a ReadySignal whose own comment admits it exists only for the layer's interface. The comm thread runs its passes and waits for none of them. Still, RunCommPass sets it after clearFired, and both CloseDeviceHandle and StopThreads set it next to the SetCommMask call that clears the mask (on handle and handle_ respectively) and the AckSignal reset. So each pass costs a signal operation, and each stop path carries a line that looks important but does nothing. I would rather delete it outright than keep it and document it further, because a signal with no waiter invites someone to start relying on it.

To remove it, I drop the member and delete the Set calls in all three places. I also rewrite the CommEventSignal comment to say what it now means: a pass asked of the dispatch thread, for triggers armed or added, or for the device being gone. I still need to search the rest of the project, probably including other dispatcher subclasses and tests, for any remaining ReadySignal references. Tests should confirm that stopping the threads and closing the device still end the comm thread promptly.